nixora-cli matches options by their first two characters, so a file named "-v.jpg" or "-backup.jpg" is taken for an option, and unknown options are only warned about while cleaning goes on. Options should match exactly, "--" should end options, -h/--help should print usage, and any unknown option should stop the run before files are touched.

Today parse sorts arguments into inputs and an option list: anything starting with "-" goes to the option list, and a non-dash argument right after a bare "-k" goes there too. Then apply checks each entry by its first two characters. So "-v.jpg" counts as -v, and "-backup" counts as -b. The -v branch returns early, which means later options never get looked at, and the unknownOptions comment says as much. Unknown entries are only collected, and the tool prints them and keeps running. I am merging the two passes into one indexed loop so that -k can consume the argument after it directly. Every option is compared exactly. A "--" flag sends everything after it to inputs, and -h and --help set a new helpRequested. A -k that is last, or that is followed by a dash argument, gives an empty list, which means clean everything. splitKeys returns empty for blank text. Once apply is gone I drop its declaration.

CommandLineTool then has to treat any unknown option as a usage error. It writes the escaped options to the error stream, adds a hint about "--", prints the usage, and returns the usage status before any file is touched. Help is handled next, before version. Tests should pin down several cases. "-v.jpg" is unknown. A real file placed after "--" lands in inputs. "-k" with no value gives empty keys. "-k a,,b" gives three keys. Any unknown option blocks cleaning.